The chart grid widget currently owns its own layout and lets anyone change it piecemeal: column and row counts, default widths and heights, single column widths, and line and alignment flags. The window also works from a layout when it prints or writes pictures, so there are two places that can disagree about the chart's shape. The window should be the only owner of the chart and its layout, and the grid should just show what it is handed. The export and printing tests must then set up the chart's shape the way the real program does, through the window.

Today these window tests shape the chart by reaching into the grid: `window->grid()->setColCount`, `setRowCount`, `setDefaultRowHeight`, `setDefaultColWidth` and `setColWidth`. Each of those grid setters edits the grid's private `layout_` through the free layout functions and recomputes the geometry. Some grid setters skip that step: `setVertLines` and `setHorzLines` only set the flag and update the viewport, and `setNamesRightAligned` only sets the flag. Writing pictures and printing probably read the layout the window keeps, not the grid's copy. So a test that edits the grid can pass or fail depending on which copy a code path happens to read. That is the drift I want to remove.

I am dropping all the piecemeal setters from the grid. It keeps only `setLayout`, which stores the layout it is given and shows it, and `setChart`. The window gets `changeGridLayout`, which takes a callback that edits a `GridLayout` and then hands the result to the grid. I could add matching setters on the window, but that would just move the same sprawl up one level. A single callback lets every caller use the existing free functions such as `setColCount(layout, n)` unchanged.

In this test file every grid setter call becomes a `changeGridLayout` call with the same arguments. I keep one call per setting rather than merging them, so each step reads like the old code. Order still matters: the default column width resets every column, so `setColWidth(layout, 0, 80)` has to come after it. The grid's own tests need a local helper that does the same round trip through `grid->layout()` and `setLayout`. Anything else that called the removed setters, or the removed `setGridFont` and `setChartPainter`, still needs a look. The expected picture sizes, page counts and error prompts stay as they are. The tests should confirm that output shaped through the window comes out the same as before.